The header comment on TestHttpServer has grown too long. It carries a usage walkthrough that repeats what the test files already show, and a wordy "first match wins" list. Tighten it so it keeps the answer rules, thread safety and the TLS modes in fewer lines.

After its opening lines, the comment above TestHttpServer has three parts. It opens with a sample session: construct, Start, SetResponse, run the code under test against Url, then check RequestCount. It then lists the answer order as "first match wins". It ends with the Connection: close header, thread safety, and the Mode::Tls and Mode::TlsUntrusted behaviour. The test files that use the server, such as the cover and version tests, already show how it is used, so the sample session is repeated guidance that can drift from the code. The answer rule is only two steps, so a list is more than it needs.

I keep the opening lines about 127.0.0.1, the ephemeral port and the server's own thread as they are. I keep every fact from the rest: SetResponse matches the path with its query before the path without, SetDefault starts as 404 "not found", every answer carries "Connection: close", all methods are thread-safe, Start() makes the process trust the Tls certificate, and no request is recorded for TlsUntrusted. I only drop the example and merge the rest into one short paragraph. This is a comment-only change, so there is no behaviour to test.